The WMF-to-EMF converter reads the fields of its bitmap and pattern-brush records (STRETCHDIB, SETDIBTODEV, BITBLT, STRETCHBLT and their DIB forms, DIBCREATEPATTERNBRUSH, CREATEPATTERNBRUSH) inline. It does this with hand-counted byte offsets from the parameter start, scattered through the conversion logic. Other WMF records, such as EXTTEXTOUT and CREATEPENINDIRECT, already have their layout described in one place with a reader next to it. The bitmap records should be handled the same way. Their layouts, including the variant of BITBLT and STRETCHBLT that carries no bitmap, would then be documented and checkable apart from the converter, and conversion output would stay unchanged.

Today the converter's ConvertBitmap, CreateDibBrush and CreatePatternBrush each compute offsets from P (the kWmfParams start) themselves. ConvertBitmap uses a local `rest` lambda for the trailing bytes. CreatePatternBrush slices the Bitmap16 header and looks at bytes P+8 and P+9 to decide monochrome. Because of this the converter needs its own P, kPatternBitsAt and the layout knowledge. The record header already holds structs like MetaExtTextOut and MetaCreatePenIndirect with static Read functions. I'll add matching structs: MetaStretchDib, MetaSetDibToDev, MetaBlt, MetaDibCreatePatternBrush and MetaCreatePatternBrush. Field order in each follows the record's on-disk order, so the readers can use aggregate initialisation. The trailing-bytes helper moves next to them as a file-local Rest.

MetaBlt has the most logic. BITBLT and STRETCHBLT differ only in whether the source size is present, so one struct with srcHeight and srcWidth left zero for the non-stretch forms seems better than two near-identical types. The bitmapless form is detected by comparing the record size with (function high byte + 3) words. In that form a reserved word sits before the destination, so the destination offset shifts by 2. The bitmap span is filled only when hasBitmap is set. For CREATEPATTERNBRUSH I'll keep the header as a 10-byte span and let the converter wrap it in a RecordReader for DibFromBitmap16. Monochrome then comes from header bytes 8 and 9, replacing the r.U8 reads. The bits start is clamped to the record size as before.

The converter's CreateDibBrush and CreatePatternBrush, and probably each ConvertBitmap case, need to switch to the readers. P and kPatternBitsAt leave the converter. Tests should pin each reader's fields against hand-built records, especially MetaBlt with and without a bitmap for both BITBLT and STRETCHBLT, and a truncated CREATEPATTERNBRUSH whose bits span comes out empty.